Entries the program lists itself sometimes carry display names that lost characters in decoding, so they cannot be reopened or overwritten by name. Saving over such an entry must not follow a symbolic link or change other hard-linked names of the file. Paths holding a NUL must name no file at all, instead of quietly reaching a shorter name.

Today readWholeFile and writeWholeFile accept only program-side Windows-1252 paths and pass them through encodePath. That fails for names whose decoded form turned a character into '?', because such a name cannot lead back to its file. I add a small wrapper type, SystemPath, that holds the system's own bytes, and a readWholeFile overload that takes it, with the string version forwarding into that overload. I also add replaceFile. Unlike writeWholeFile, it does not resolve links and does not write in place for hard links. It uses lstat and then replaceByTemporary. A symlink or a regular file gets replaced by a new regular file, and only a regular file passes its mode on. A missing name is created. A folder, FIFO, device or socket is refused and nothing changes. A NUL in any path returns false, or an empty FileRead from readWholeFile, before the path reaches open or lstat, since c_str() would cut the path there.

writeInPlace now opens with O_NONBLOCK and checks S_ISREG on the open file, so a FIFO that appears there in the meantime cannot block the program. Tests should pin down four things. A NUL path leaves "notes" untouched. Replacing a link or hard link leaves input.txt unchanged. A file's 0640 mode is kept. A FIFO or folder is refused.